The live-frame test for the device simulator only runs a hand-written list of device kinds. When a new kind starts sending live frames, nobody remembers to add it, so its timing is never checked. The test should cover every possible kind number automatically. It should still confirm that a kind which sends live frames does so at every call, and that enough kinds actually send.

Today EveryKindForThirtySeconds loops over a fixed array of eighteen kinds, from 1 through 22 plus 240. It expects exactly 301 frame calls for every kind except 240, which it singles out as sending none. Any kind that later gains live frames is silently skipped. I want to loop over all values 0 through 255, building a SimDevice for each. Since uint8_t can't act as a loop counter that ends at 255, I use an int and cast it. The SCOPED_TRACE then shows the int.

Now that unknown kinds are included, I can't hard-code which ones stay silent. So the "at every call" check applies only when calls is nonzero: a kind either sends nothing or sends at all 301 calls. A kind that sends intermittently is still caught. But the loop would now pass if every kind broke and sent nothing. To guard against that I count the sending kinds and require at least 17, which matches the seventeen non-240 kinds in the old list. The rpm checks for kinds 7, 8, 9, 15 and 22 stay as they are.